The left bar test that covers clicks on blocks and sources uses a special application subclass. That subclass records ID_EDIT_MODELS and ID_EDIT_SIGNALS at the end of the command route. So the test only proves that a command arrives somewhere. It never shows that the real Edit Models or Edit Signals dialog opens for the item that was clicked.

I want the test to drive the real program with its own handlers. For each click it should check that the matching dialog opens on the right model or signal. Cancelling those dialogs must leave the design unmodified. The switch test should also confirm that no dialog opens.

The LeftBar fixture overrides MakeApp to build a RoutedApp. RoutedApp derives from CQorexApp and adds its own message map entries for ID_EDIT_MODELS and ID_EDIT_SIGNALS, which push the command id into a vector. The clicks test compares that vector against five model commands followed by four signal commands. The switches test checks that the vector stays empty. This replaces the program's own handling of those commands with a recorder, so the test never runs the code a user actually triggers. It also cannot tell which block or source a click referred to. Clicking block 3 and block 0 both just produce ID_EDIT_MODELS.

I'd rather observe the real outcome: the modal dialog. The project has a dialog scripting hook in platform/testing/DialogHooks.h, namely QxTest::DialogScript and DialogAction, which the new editing-dialog tests use. A script takes a list of actions, runs one per dialog that opens, and records each dialog's template id and result. With that I can drop RoutedApp, the MakeApp override, the Commands() accessor and the Qorex.h include. The fixture then uses the stock application, and the test follows the real command route into CEditModels and CEditSignals.

For the clicks, I queue nine actions, one per click. Each action dynamic_casts the CDialog to CEditModels or CEditSignals and records the slot it shows: m_nModel for models, and 10 plus m_nSignal for signals, so the two kinds stay distinguishable in a single vector. The action returns without pressing anything. My understanding is that the script then ends the dialog as cancelled. That needs a look in DialogHooks, because the edit-models tests also check an endedByScript flag.

The expectation is {0,1,2,3,4,10,11,12,13}. This pins down that block i opens the models dialog on model i, and source i opens the signals dialog on signal i. I also assert that exactly nine dialogs ran, and that their template ids are IDD_EDITMODELS for the first five and IDD_EDITSIGNALS for the rest. Since every dialog is cancelled, Doc()->IsModified() must stay false. That catches a handler that writes to the document before OK. The existing checks still apply after the dialogs close: no mouse capture is left and no popup window survives.

The earlier press/release of block 2 and source 1 shows the pressed sprites, and the release of source 1 fires its command. That happens before the script is created, so it probably opens a dialog outside the script. I need to confirm how the hooks treat a dialog with no script installed. If it matters, I'll move the script's construction earlier or count that release among the actions. I'll also rename the test to say the clicks open the editing dialogs.

For the switches test, I install an empty DialogScript at the start. I then assert at the end that it recorded no dialogs, replacing the old empty-commands check. If a switch ever opens a dialog by mistake, the script has no action for it and the test shows it. The floating/docking test never used Commands(), so it needs no change. The new includes are EditModels.h and EditSignals.h for the casts, and DialogHooks.h for the script; res/resource.h already supplies the IDD_ constants.